Three problems with how receipts are drawn and exported. First, a large PNG printed small is decoded at full size before it is shrunk, so a big logo costs far more memory than the few dots it ends up on. Loading should shrink the picture to the size it is printed at while it is read, averaging the dots it drops and putting transparent parts on white. Second, text asked for at a weight heavier than any face available (900 on Arial or Liberation Sans) looks the same as 700, and it should look clearly heavier. Third, a tall receipt exported as PDF is one long page and cannot be split into pages of a set height.

Today `TImage::FromPng` checks the PNG signature and `IHDR`, reads the size from the header with `BigEndian32`, and rejects anything above `kMaxPixels`. It then has cairo decode the whole picture into an image surface and paints that over white onto an RGB24 surface of the same size. Memory therefore grows with the source picture, and the surface the caller keeps is the full size, even when only a small area will be printed. The Windows build has its own copy of the same header check.

cairo's PNG loader always decodes the whole picture, so it gives me nothing to scale with. I'll call libpng directly, read one row at a time, and feed each row to a box scaler. The scaler averages the source dots that fall into each output dot, puts them on white as it goes, and writes straight into the data of the target RGB24 surface, between a flush and `cairo_surface_mark_dirty`. Output size is the source size capped by the new `maxWidth`/`maxHeight`. It only ever shrinks, and 0 means no cap. Interlaced files arrive in passes, so for those I must decode the whole picture first. I'll allow that only up to a fixed byte budget, 16 MiB of RGBA, and refuse anything larger. The header check moves into a shared `PngSize`, declared in the header, and both builds' `BigEndian32` copies go. I'll also reject a width or height of 0.

libpng reports errors with longjmp. Every buffer is therefore allocated before `setjmp`, grouped in one struct, so that no destructor is skipped. The error text is copied into a fixed array on the reader, and `FromPng` turns it into the usual "Imagem PNG ilegível" message. Transforms make every input RGBA: expand palettes, strip 16-bit, turn grey into RGB, add an opaque alpha. The scaler maps each source column and row to an output column and row with integer division. It emits an output row once the next source row maps to a different one, and it divides by the number of columns times rows it actually summed.

For weight, `MatchFont` will record the weight fontconfig actually found, converted with `FcWeightToOpenType`. A shared inline `OverstrikeDots` decides how far to the right the text is drawn a second time. It returns 0 unless the requested weight is at least 150 above the face's weight, and otherwise 1 dot per 24 dots of em, never less than 1. Measuring has to agree with drawing. `TextWidth` adds the overstrike and `FitChars` subtracts it from the available width, so wrapping stays correct. A second `show_text` keeps the output as text in the PDF. The Windows side probably needs the same idea using the face's OS/2 weight.

`ToPdf` gets a `pageDots` argument. With it above 0 the output has ceil(height / pageDots) pages of that height, and there is always at least one page. Each page clips to its own rectangle and shifts up by its top, then draws only the operations whose vertical extent meets it. Zero-height operations count as one dot. An operation that crosses a boundary is drawn on both pages and clipped on each. Callers of `FromPng` and `ToPdf` still need a look to pass the print size and the page height.

Tests should build PNGs with libpng in RGB, RGBA, grey-alpha and interlaced forms. They should check that a picture is scaled down to the cap, that a block of mixed colours averages, that transparency comes out white, and that an interlaced file decodes the same as a plain one. They should also check that a bold-at-900 string measures wider than at 700, and that a tall document gives the expected number of PDF pages.